The script server cannot fully stand in for a live installation. When a client starts, it checks the web host for a newer version. A headless local game has no such host, so the check never says the client is current. The server should optionally serve that version file itself when given `--web-port PORT`, reporting the client's own version so no update is offered. Port 0 should work for both the game port and the web port and report the port actually bound, so scripts can run side by side. A bad port number should be refused with a clear message.

Right now `main` reads `--port` with `std::stoi`. That throws on text that is not a number. It accepts trailing junk, and it passes negative or oversized values straight into a cast to `enet_uint16`. The port defaults to 13000. After `enet_host_create` succeeds, the "* listening on" line prints the number that was asked for, not the one that was bound. So `--port 0` would claim port 0 even though the system picked another. Nothing in the server speaks HTTP.

The need comes from the client's start-up. It fetches "/latest_version.txt" from the base that `QUORVANE_WEB_URL` points at. Only when it finds itself current does it reach the main menu and, with the new `login_at_start` setting, log in by itself. A headless local game needs a host that answers that request with exactly the client's version. The simplest reliable answer is `version::number_text()` plus a newline, served from the same build. That way it can never drift from the client.

I do not want to write a second HTTP responder. `test_support::HttpServer` already serves fixed bodies on 127.0.0.1 on its own threads and joins them in its destructor. It only needs a port argument, defaulting to 0 so existing tests keep letting the system choose. It also needs `SO_REUSEADDR`, so a fixed port can be taken again right after a restart. I hold it in a `unique_ptr` created only when `--web-port` is given, so it lives until `main` returns. Its constructor throws when it cannot listen. I catch that, print the message and exit 1 rather than letting the exception escape.

For parsing, a small `port_number` helper built on `std::from_chars` accepts only a whole string that is a number from 0 to 65535 and returns nullopt otherwise. `--port` becomes an optional that starts at 13000, so a bad value empties it. For `--web-port`, "not given" must stay distinct from "given but invalid", so an invalid value is stored as -1. Both failures print "a port is a number from 0 to 65535" and exit 1 before `enet_initialize`. After the host is created, `enet_socket_get_address` reads back the bound address, so the listening line names the real port. A new "* web host on" line prints `base_url()`, which a script can paste into `QUORVANE_WEB_URL`. The file header comment needs to describe both, plus port 0.

Tests should pin down a few things:
- With `--web-port 0`, the announced base URL answers "/latest_version.txt" with the version and a newline.
- `--port 0` prints a nonzero port.
- Values such as "abc", "70000", "-1" or "12x" for either flag exit 1 with the message.
- A web port already in use fails with the "cannot listen on" text, which now includes the port.